When VISTRUM_DIR is unset, vistrum assumes its library folder is the current directory. An installed copy launched from anywhere else then fails to find its help and data files. An installed program should find its own library without setup, and a build tree should keep using the current folder.

Today readinstalldir reads VISTRUM_DIR. If the variable is missing, it prints that it assumes pwd and leaves par.vistrumdir as it is. Packaged installs are probably where this goes wrong, since lib/help and the other library files sit beside the bin folder, not in the user's working directory. I will ask installedvistrumdir, from core/installdir.h, to turn ownexepath() into a library folder. An empty string means "not an install", so a build tree still falls back to pwd. An explicit VISTRUM_DIR still wins, because I only try this when the variable is missing.

par.vistrumdir is a fixed char array. I copy with strcpy only when own.size() < sizeof par.vistrumdir. A path that is too long falls through to the pwd message. The message should say which library path it chose. Tests should check that installedvistrumdir gives a path for an exe under an installed bin folder and an empty string for an exe in a build tree.